The in-place price edit in the price list pane (double-click a price, type, Return commits and Escape cancels) is tested separately for each platform. The Qt main window test drives it step by step by hand, and the Win32 tests keep their own worked-example checks. The two copies can drift apart, so a difference in behaviour between the platforms would go unnoticed. The scenario should be written once and run against both the Qt and Win32 windows through the shared parity harness. The hand-written Qt copy should then go, along with the includes only it needed.

Today `PriceEditCommitsThroughTheCalculator` in this Qt test file opens a `Run` with the "PreisListe" setting on and the example list loaded. It walks the `CPriceListEdit` (control 1012) to the "Karotte" line, puts a cursor just after the last tab and double-clicks there. It first checks that nothing opens while the lock checkbox (1020) is checked, then unchecks it. Next it checks that a `CInPlaceEdit` appears holding "0,10", types " 0,25 ", presses Return, and checks the server value, the profile, the spy count and both report texts. A second round types "9" and presses Escape, and checks that nothing changed. This is a full behavioural scenario, but it is tied to Qt widgets, and the Win32 side keeps its own example-driven tests.

The parity harness already exposes steps such as `PressKey`, `Copy` and `Read` to a script that runs against every platform face. The price-edit scenario belongs there. The harness needs a few more abilities first. It must press Return, since the key table has only Escape, Up, Down and the two paste chords. It must double-click in a plain text edit just after a given piece of text. And `Read` must report the selection of a line edit, so a script can check that the in-place editor opens with its text selected before typing over it. I'll add Return to the Qt key table. The table is indexed by the `EKey` value, so Return has to sit at the same position as in the enum, and that needs a check. The double-click will find the text in `toPlainText()`, place the cursor right after it, make it visible and click slightly to its right, in the same way the current test does.

There is a subtlety in settling. The in-place editor removes itself with a deferred delete on commit or cancel. `processEvents()` alone does not run `DeferredDelete` events, which is why the current test needs `QTRY_VERIFY(edit.isNull())`. In the shared harness I'll have `Settle` also send posted deferred deletes. After each step the face then looks like it would after a turn of the event loop, and the script can read controls without waiting for the editor to vanish. The same goes for double-click, so it should settle too.

Writing the scenario once and running it on both platforms is better than keeping two copies that slowly diverge. The alternative the code hints at, a cleaner per-platform test on each side, would keep the duplication that the parity harness exists to remove. Once the script covers locked, commit with trimmed input, and Escape, this Qt test is redundant. It goes, along with its slot declaration and the includes only it used: `InPlaceEdit.h`, `PriceListEdit.h`, `QCheckBox` and `QTextBlock`. `QPointer` was probably only reached through those headers. The other tests here still use `QLabel`, `QPushButton` and the rest, so those stay.

Edge cases the script has to keep: a double-click while the list is locked opens no editor. Surrounding spaces are trimmed, since " 0,25 " must store "0,25". Escape after typing leaves the stored value and the change count as they were, and the window stays visible, so Escape closes only the editor and not the dialog. The reported line-edit selection should handle no selection by reporting an empty range at the cursor.

The shared script should pin down the same observable facts the Qt test checked. These are the stored server and profile value, that exactly one change is signalled, and the report line "3\tKarotte\t0,06=0,18\t0,25=0,75\t" together with the price list line "Karotte\t0,06\t0,25". On top of that it should check the editor's initial text "0,10" and its selection. The Win32 face will need matching double-click, Return and selection support, and I still need to check that.